Opening a large folder, or dropping one onto the window, makes the window hang before anything shows. The list waits until every link has been followed, and the view then lays out a hundred thousand entries in one go. The panes' first sizes are also worked out before the window has its real size, so their proportions do not match the window as it ends up. The window should show the list at once and fill it in with the resolved links afterwards. It should stay responsive while doing so, and the panes should open in proportions that suit the final window.

At present `openFolder` and `dropPaths` hand the lister a single job, `folderListing` or `dropListing`, and `takeNewListing(Listing)` takes in whatever comes back. That listing follows every link before it returns, so a slow folder keeps the list empty until all of them are resolved. I want a first pass that assumes links are files, with `Links::Assumed`. Its `Listing` says it did not follow them, and `takeNewListing` then runs a second job that does follow them and takes the difference into the list. The caller knows which folder or which paths it asked for, so it passes that second job along as a `FolderLister::Job` rather than having `takeNewListing` rebuild it. That needs the real `FolderLister` type in this header, so the forward declarations of `FolderLister` and `Listing` give way to including `ui/folder_lister.h`. Freeing the old names can go to the lister's thread, and the file view switches to batched layout.

`placeWindow` currently sets the splitter sizes from dialog units before the window is placed on a screen or shown. The classic proportions therefore come out in absolute units that may not match the window. I'll move this into a `placePanes` called from `showEvent`, guarded by a `panesPlaced_` flag so it only runs on the first show. At that point the sizes are shares of the actual splitter width and height. Kept sizes still win, and both the measured sizes and the remainder are clamped to at least 1.

Edge cases: a second open can start before the link-following listing arrives. The lister probably drops any result older than the latest request, which is why `latest_` becomes atomic, but that needs checking. If the first listing already followed links, no second pass should run. Tests should pin down that an assumed-links listing triggers exactly one follow-up, and that the panes keep their saved sizes when those are set.